When a file cannot be opened, created or written, the error box names only the file. It never says why: whether the file is missing, is a folder, access is denied, the disk is full or read-only, or the name is too long. When Save or Save As cannot write the package there is no message of its own at all. Users need the reason to fix the problem. The reason should appear in the language set's words when the set has them, in built-in English when it does not, and in the C library's words for any other cause.

Today the language lines header offers FillLine, which replaces only the first "%s" in a line. It also offers the added message lines in blocks placed by their first index, each with a built-in English fallback. Platform errors already carry a Reason (an errno, or NotARegularFile for a path that is not a file), but the message texts drop it. The shell's PlatformText only words the kind of error around its subject. I want one more block of added lines, placed at 30. It holds a "%s: %s" WithReason pattern, one line per common reason and CannotWriteFile for the package save failure. Keeping these as added lines means a translated set can reword them, and a set without them still gets the English.

ReasonText maps a reason to its line. EACCES and EPERM share "permission denied", and ENOSPC and EDQUOT share the no-space line. ENOENT, EISDIR, EROFS, ENAMETOOLONG and NotARegularFile get their own lines, and anything else falls back to strerror's words. For 0 it returns "", and WithReasonText returns the text alone. Filling "%s: %s" needs a second placeholder, and calling FillLine twice would be wrong: a path holding "%s" would be filled by the reason. So FillLines replaces each placeholder in turn, never searches inside the values, and leaves extra placeholders untouched.

On the shell side, PlatformText should wrap the worded text with the reason and use an empty list before any messages are loaded. The picture check's open failure needs a look, as does the scratch reopen error, which must keep the path and reason. Tests should pin down that a "%s" inside a value survives, and that each reason gives the set's word or the English. EIO should give the C library's text, and reason 0 should give the bare text.